Every caller that runs a selection job off the main thread (the window, the batch runner, the tests and the benchmark) sets up its own thread, wiring, teardown and progress throttling. This is repeated boilerplate that is easy to get wrong. The job should run the same way everywhere, with the job itself pacing its progress reports at a human rate.

Today the command-line runner header holds a QThread and a raw SelectionJob pointer that lives on that thread while the run goes on. Each caller moves the job onto a thread, connects started to start, connects finished to quit with a direct connection, and later deletes the job or lets it go out of scope. The window also keeps its own 40 ms single-shot timer and a pending count so the bar does not repaint too often. I want one owner that holds the job and its thread and exposes job(), start(), wait() and isFinished(). In the batch header that becomes a std::unique_ptr to a forward-declared JobRunner, so the header no longer needs QThread.

The progress comment has to change too. On a terminal the bar is rewritten whenever the job reports, and also as seconds pass while a phase has no counts. Off a terminal a line still goes out every few seconds. Deleting the runner must also stop and join a job that is still running. Tests should check that random stop points still end within the timeout, and that isFinished only holds after finished is emitted.